The protocol codec tests are long and repetitive. Every expected packet is spelled out byte by byte, so a reader has to count offsets to see which field a byte belongs to. The call tests exercise the decoders that copy every field, not the ones that read a packet in place, which is what the daemon path now relies on. I want the same encoding and rejection rules stated compactly, one named case per rule, with readable expected packets. The in-place call and answer decoding must be checked field by field, and the size limits on answers must be covered as well.

Today the file builds packets with a `bytes` helper that takes every byte literally and an `appendU32`/`callHeader` pair for call headers. There are about ten separate tests: exact bytes for match, open and call, round trips through `decodeCall` and the other decoders, malformed match names, two-word messages that must be exactly eight bytes, call lengths that must add up exactly, too many scalars, and packets over `kMaxPacketSize`. Each rule is a few lines of setup and an `EXPECT`, so the rules themselves are hard to see. Byte lists like `0xC2, 0x02, 0, 0xE0` hide that they are simply the little-endian form of an `IOReturn`.

I'll replace those helpers with one `words` builder. It writes 32-bit values little-endian, appends raw tail bytes, and pads with zeros up to an optional size. With it, an expected packet reads as its header fields followed by its payload. The open request keeps its literal bytes on purpose, because `0x01020304` laid out as 4, 3, 2, 1 shows the byte order directly. Then I'll fold the encoding checks into one table of named encoded and expected pairs, and the rejection rules into a second table of a name, what the decoder returned as a bool, and what it should return. Each failure then reports its name. I'm not writing a fixture or a parameterized test, because these checks are one-liners and a table shows all of them together.

The central change is that call and answer decoding goes through `decodeCallView` and `decodeCallReplyView` instead of the copying decoders. The test has to show that these read the fields where they lie. The call packet carries selector 7, two scalars (1 and all-ones, so both halves of a 64-bit value are checked), one input byte, an output capacity of 16 and two output bytes. I compare the selector, `scalar(0..2)`, `scalarOutputCapacity` and both structure spans copied into packets as one tuple. Asking for `scalar(2)` when only two scalars exist pins down that reading past the count gives zero. The answer checks `result`, `scalarOutputCount`, a scalar whose words are 9 and 1 so that it reads as `0x100000009`, and the structure output. `decodeOpen` keeps one positive check.

Edge cases stay as they were and a few are added. Match names are rejected when they have no NUL, have bytes after the NUL, are empty, or belong to another message type. A name exactly `kMaxServiceNameLength` long passes and one more character fails. A match answer of `found` 2 fails. Open messages of seven or nine bytes fail, and so does an open answer of another type. A call passes when its lengths add up and fails when it is one byte long or one byte short. It also fails when its sizes wrap to zero in 32 bits, when its header is cut short, or when it has another type. Seventeen scalars in or out fail and sixteen out passes. The largest call, of `kMaxPacketSize - kCallHeaderSize` bytes, passes and one byte more fails. The answer cases of one byte long or short and seventeen scalars carry over, and the largest answer of `kMaxPacketSize - kCallReplyHeaderSize` bytes versus one byte more is new. The scalar limit is written as the literal 16/17 rather than `kMaxScalarCount`, which reads more plainly in the table. If the constant ever changes, the table needs revisiting.

Some checks drop out of this file. These are the `messageType` checks on a truncated header, the `decodeOpenReply` and `decodeMatch` round trips, and the case where the codec carries a structure output beyond `kMaxStructureSize`. I should confirm whether other tests still cover those paths, or whether the copying decoders are still used at all, before I consider them safe to lose.

The header list changes to `<tuple>`. `std::string` and `std::max` still appear, so I need to make sure they come in through the protocol header or add the includes back. The other test files are being compacted in the same style, so the sweep stays consistent.